The FFT filter tools (low-pass, high-pass, band-pass, band-stop) quit without a word when a typed edge or roll-off span falls outside the allowed range. The user sees the tool simply end and cannot tell whether the value was wrong or what would have been accepted. When a value is rejected, the tool should say so and state the permitted range in MHz: ±Fs/2 for low-pass and high-pass, ±Fs for the band filters. When the user cancels a prompt instead of typing a value, the tool should still end quietly, and the result code should stay as it is.

Right now `EdgeFilter` reads the pass edge p and checks `p * 1e6` against ±fs/2. It then reads the span s and checks p + s, or p − s for high-pass, against the same bounds. `BandFilter` reads the first edge, the second edge and the span, and requires each magnitude in Hz to be at most fs. Every failure returns `kErrFilterEdge` and nothing else. The comments above both classes say this outright: the checks end the tool without a text. That is the complaint. A user who types an edge past Nyquist gets no explanation at all.

The difficulty is that one early return covers two different situations. The prompter probably signals a cancelled prompt by returning a sentinel float at or above `IPrompter::kCancelFloat`. That value fails the range check just as a bad entry does. If I put a message on every failure, cancelling a filter would start printing an error, and that is wrong. So the refusal has to look at the raw typed value first. If it is at or above `kCancelFloat`, I return `kErrFilterEdge` quietly. Otherwise I report the problem. I'll put this in a small helper near `QuarterRateMHz`. It takes the context, the typed value and the limit in Hz, formats "ERR: Filter edges must lie within +/-%.6g MHz" with `limitHz / 1e6`, and hands that to `Refuse` with `kErrFilterEdge`. I'm assuming `Refuse` from tool_checks.h has that shape; I need to confirm its signature. The five failing call sites then each become a one-line change, and the result code does not change.

There is one subtlety in the edge filters. The second check tests the derived stop edge, p ± s, but cancellation has to be detected on what the user actually typed. So I pass s to the helper, not `other`. A cancel sentinel added to p would still sit around the sentinel's size, but testing s directly states the intent and does not depend on that arithmetic. The limit argument also differs by class: fs/2 for the edge filters and fs for the band filters, which matches each class's existing check. I'll keep the band checks written as `!(std::fabs(x * 1e6) <= fs)` so that NaN is still rejected. A NaN compares false against `kCancelFloat`, so it gets the message. That is the right outcome, because it was not a cancel.

Some things stay as they are. The `fs <= 0` early exits stay silent. They come from the waveform, not from anything the user typed, and no sensible range can be printed for them. The `%.6g` format keeps limits such as fractional MHz readable without long runs of trailing digits, and a 96-byte buffer is more than the fixed text plus one number needs. The comments that promise silence have to be reworded, because they will no longer be true.

I need to add includes for `<cstdio>` and the prompter header so the snprintf call and `kCancelFloat` resolve. Nothing else in this file should need to change. I should check whether any callers or scripts depend on these tools staying quiet. Since the return code is unchanged, they probably don't.

Tests should cover several cases. A low-pass edge above Fs/2 should produce the message with Fs/2 in MHz and return `kErrFilterEdge`. A high-pass whose p − s drops below −Fs/2 should produce the same message. A band-pass edge above Fs should show Fs as the limit. Finally, cancelling at each prompt should produce no text while still returning the same code. In-range inputs should still build the same plan edges.